RenderDepthLayerViews takes a layer number, the layer's depth factor and the document's depth factor as three loose positional arguments. The two depth values share one type, so a call site can swap them without any warning and render wrong shifts. The call should make each value's role explicit at the point of use.

RenderDepthLayerViews currently receives layerNumber, depth and globalDepth positionally. Depth and globalDepth are both Fixed and only meet again inside ShiftPerGrey(doc.ImageWidth, depth, globalDepth). Swapping them at a call compiles fine and quietly changes the per-grey shift. The layer number is an int, which is a weaker type, but it sits in the same run of arguments. I want to group the three into a small aggregate, DepthLayerViewsJob, with defaulted fields. The caller in BuildDepthLayerViews can then use designated initialisers, so each value is named where it is passed. I considered adding strong types for the two depths, but that would reach into ShiftPerGrey and other users of Fixed. A plain struct keeps the change local.

Inside the function I copy job.LayerNumber into a local so the rest of the body stays as it is, and I read job.Depth and job.GlobalDepth only at the ShiftPerGrey call. The data and progress parameters stay separate, as they were. Other callers of RenderDepthLayerViews probably exist and still need a look. A test should check that rendering views for a layer through the new form writes the same work files as before for given depth and globalDepth values. This confirms the two depths reach ShiftPerGrey in their old order.